Starting the program without any resource packs installed has no test of its own. The wanted outcome: initialization fails at the point where resource files are opened, the user sees the failure message exactly once, the log ends with the failure lines, and no leftover init marker triggers a warning on the next start.

The existing program tests cover a normal run that ends by itself, and a leftover zkvInitTest.sav marker that warns first and then starts normally. Both call InstallPacks. Nothing covers the case where the packs are missing. That is the first thing a new user hits, and it is the path where a duplicated message box or a stale marker would be easiest to miss.

I am adding a test that skips InstallPacks. It asserts that Run() returns 0, which is what the application gives back here, and that the log, after kCoreUp, holds exactly these lines: the CPathMgr init and its success, the CResourceMgr init, and the resource loader, generic manager and "Opening resource files" lines. Then "CResourceMgr initialization failed" and "Application initialization failed" must follow, and nothing after them. Errors() must equal the single line "tharnmoor: [Error!] Application initialization failed. See log file for details." followed by a newline. Pinning the exact string is what proves the message appears only once. The test also checks that zkvInitTest.sav does not exist afterwards. The core came up and the failure was handled cleanly, so the next start should not warn.